When the emulated GX-514 device goes through a power cycle, the bench keeps the same pseudo-terminal line. A real device dropping power would drop its serial link, so the terminal on the other end never notices the restart. After a restart the line should close and a fresh one should appear at the same link path right away.

Today the bench holds its TPtyLink by value, built once from options.Tty in the constructor. Run reads from line_.Master(), hands the bytes to device_ and writes the replies back. Nothing ever tears the line down, so a device restart is invisible on the wire. I need to destroy the link and build it again partway through the bench's life. A member held by value cannot be rebuilt in place, so I hold it in std::optional and keep the tty path in tty_. Line(), Wait, Write and Run then dereference through line_.

The order inside RestartLine matters. The old line is reset first, because destroying it removes the link, and only then is the new one emplaced. Emplacing over the old one would not keep it alive either, because std::optional::emplace destroys the held value before it constructs the new one. Constructing the new line can throw. I catch that and return false, and Run then stops. Run checks device_.TakeRestart() after each chunk it processes, so that call has to exist on the device side. Its exact semantics still need a look. A test should pin down three things: the client end sees a hangup, a new link works at the same path, and the bench keeps serving the new line.